When a clerk uses 生成发货 to make a sale from a sales order, the proposed sale should contain only the order lines that the 订单发货 page offers as open. An order line that has been stopped (中止) should not come back into a new sale. The purchasing generations need the same rule. Otherwise a stopped line can be shipped by accident, and the generated sale disagrees with the delivery page.

TSaleBill::MakeFromOrder builds an RSale from an ROrder, and each sale line keeps its source order line in OrdlId. The existing saleFromOrder test saves such a sale and expects three linked lines. The 订单发货 page, TOrderProgress run with the UnFinished filter, is what a clerk treats as the list of open order lines. A line is marked stopped by a row in slordercom. I need to check whether MakeFromOrder looks at slordercom at all. If it copies every order line, a stopped line returns in the generated sale. The fix is to skip any line whose dlId is recorded there and to keep the rest in order. I'd rather follow the rule the page applies than add a separate one, so the two stay consistent. The purchasing generations from plan, application and order get the same treatment against their own stop tables, such as buplancom.

For the test, I save an order with three lines on a fresh schema and stop the middle one. Then I compare two lists. First, the OrdlIds of the generated sale must equal exactly the first and third line ids, in that order. Second, that same list must equal the OrderdlId list TOrderProgress yields under UnFinished. The second check pins the agreement itself, not just my reading of it. Nothing has been delivered on the fresh order, so only the stopped line separates the two lists.